Today the push badge operations (a click lowering the count, clearing the stored count, and the increase/decrease value types) read and write the app-group badge file synchronously on whatever thread calls them. That is often the host's main thread, so a slow file lock can stall the UI. These operations should return at once and do their file work in the background, still as one locked step each. The icon should still update on the main queue after the count changes. The extension's "get current count" path stays blocking, because it needs the number immediately.

Right now qmUpdatePushNottificationBadgeCountNumberOnPushClick calls updateCount directly. That is a read-modify-write of the stored badge count under the suite's lock, done on the caller's thread. Only after that does it hand the icon update to the main queue. qmClearPushNottificationBadgeCountNumber shows -1 on the icon and then calls updateObjectForKey inline. The Increase and Decrease branches of qmUpdatePushBadgeNumberWithValueType also call updateCount inline. So every one of these can block the host's main thread on file I/O and on the cross-process lock with the extension.

The data store already has a file queue, QMSDKDataStore::fileQueue(). The received-push list is moving onto it too. So I'll wrap each of these bodies in fileQueue().async. I considered a global queue, which the old received-push path used, but a single file queue keeps badge and list writes ordered with each other. The library's stop can also wait for it, and tests can drain it with qmFinishPendingFileWork. Each step still runs as one updateCount or updateObjectForKey call, so it stays atomic under the suite's lock. The lambdas capture nothing from the caller, so there is no lifetime concern.

On a click, the decision of whether anything changed now happens on the file queue. The main-queue icon update has to be posted from inside that block, after the write, and only if `changed` is true. The old rule still holds: a count of 0 or below does nothing, 1 goes to -1, and anything higher goes down by one. For clear, showOnIcon(-1) stays synchronous on the calling thread. The header says it is set at once on the main thread and otherwise on the main queue. Only the stored-count removal is deferred, and it keeps its conditional form of removing the value when it is non-zero. qmGetCurrentPushBadgeNumberCount deliberately stays blocking, because the extension needs the number for the notification it is building.

The header comments need rewriting. They should say that these operations return at once and change the count on the file queue. The "icon unless caller is main" note for clear needs clarifying.

Tests can no longer read the stored count right after a call. The badge fixture should drain the file queue with a timeout and then run the host's main loop before it reads either the stored value or the icon. The statistics test that checks a click lowers 2 to 1 should wait until the icon reaches 1 before it checks the stored count. After an inbox click it should drain the queue before it asserts that the count is still 1. The tests should pin down that the count and icon end up the same as before, and that nothing is lost to ordering.